When comparing a simulation with a measured spectrum, the measured data often sit orders of magnitude above or below the simulation, further than the factor bar can reach. Both curves should appear at one height so they can be compared, and subtracted, directly.

Right now Compare Simulation copies the measured spectrum into secondData unchanged and starts the two-set display. The simulation's peak value and the measured intensities can differ by millions. The second-set factor runs over a limited range (0 .. 500 at start), so the user cannot bring the two curves together. I want a helper, declared beside beginTwoSetDisplay, that scales the second set so its largest real-part magnitude equals fabs(peakValue). It takes the real values at even indices, multiplies every point by the same factor so the phase relation is kept, and clamps nData to kCapacity. If either magnitude is below kTinyPeak, or the largest is not finite, it returns without touching anything.

The compare command calls it only after a computed simulation, so a cancelled flow changes nothing. Only the measured copy is scaled, and Quit restores the measured data as they were. The test should check four things: the measured methyl reaches the simulated top, every point carries one common ratio, subtracting 1-2 zeroes the methyl, and Quit restores the simulation.